Opening a serial port for the pod currently ignores failures when reading or applying the terminal settings. If the device refuses them, the port stays in whatever mode it had, possibly cooked, which echoes, translates line ends and drops bytes of the frames. The pod link then fails in confusing ways. The open should instead fail with a clear reason, naming which step failed and the system's error text, and leave the port closed so that a later attempt can take it again.

Today OpenSerialDevice takes the lock on the fd, then calls tcgetattr. Only if that call succeeds does it do cfmakeraw, set 2400 baud in both directions, set 8N1 with CLOCAL and CREAD, and call tcsetattr. The result of tcsetattr is never checked. A device that refuses either call still comes back as a working ISerialPort, even though it is not in raw mode. I want each call to be its own failure point. When tcgetattr fails, I capture errno, close the fd and return fail with "cannot read the port's settings: " plus the strerror text. When tcsetattr fails, I do the same with "cannot set the port to raw mode: ". Saving errno before close matters, because close can overwrite it.

Closing the fd also lets go of the lock taken earlier, so a refused open does not leave the port held. The busy path already follows this pattern, closing and then calling fail. The existing tcflush after set-up stays as it is.

In TrailingComNumber, ::isdigit gets a char, which is undefined for negative values. I switch it to a plain '0'–'9' lambda.

For a test I will open a pty pair, interpose tcgetattr and tcsetattr in the test binary so each can be made to fail with EIO, and check two things: the error text is the device name, ": " and the reason; and a second open of the same device succeeds, which proves the fd was closed.